The BGR-to-YCbCr conversion is written out twice. The overlay code and the frame canvas each have their own private 0–255 clamp helper, and each combines Luma, ChromaB and ChromaR with a +128 offset by hand. Any change to clamping or offsets has to be made in both places and can drift. I want one shared conversion that both sites use, with the output staying the same as today.

Today ConvertPixelsToYCbCr reads b, g, r from each 4-byte pixel. It computes color::Luma directly, and color::ChromaB and ChromaR each plus 128, and clamps all three through a local Saturate. FrameCanvas::ColorToYuvPair does the same through its own Clamp255, after pulling r, g and b out of a COLORREF. Saturate is also used by BlendOne. So I keep the clamping shared: a color::SaturateByte helper, plus a color::BgrToYuv that returns a small Yuv struct with y, u and v. Both call sites then use it, and both local clamps go away.

The risky part is argument order. BgrToYuv takes blue first. In ColorToYuvPair the COLORREF keeps red in the low byte, so the call must pass bits 16–23 first and bits 0–7 last. The packed pair has to keep y in both bytes 0 and 2, with u in byte 1 and v in byte 3. It also needs to widen the uint8_t fields before shifting, so that the shift by 24 is done on an unsigned 32-bit value. The +128 offset and the clamp must now sit inside BgrToYuv. That needs a look when I write it in the color header.

Tests should compare the new results with the old formula for black, white, pure red, green and blue, and for values that clamp. They should check the COLORREF byte order and the packed pair layout, and check that BlendOne still saturates at 0 and 255.